When the system refuses new threads, for example under a process cap, every piece of work that tries to start one logs "A thread could not start". A pool of tasks floods the log with the same warning. A run of refusals should be reported once, and reported again after a thread has managed to start.

Today startThread catches the std::system_error from a refused start, which can come from the system or from the test refusal controlled by g_allowedStarts. It calls qWarning on every catch and returns a non-joinable thread. Under a cap, each task that falls back logs the same line, so the warning carries no new information after the first one. The test for refused threads only checks that the warning appears at least once. It should check that it appears exactly once.

I will add an atomic flag. exchange(true) on that flag decides whether a refusal gets logged. The flag is cleared after a thread actually starts, so a later run of refusals is reported again. ScopedThreadStartRefusal also clears the flag, so each test starts fresh. Using exchange keeps concurrent refusals to a single warning. The header comment should say the warning is logged once until a thread starts again, and the WorkerPool test should expect exactly one Refused warning.